Several test files each define their own fixture-path helper and their own copy of the canned ICY radio response: the 440 Hz tone MP3, ICY status, audio/mpeg content type and optional metaint. The copies drift and repeat boilerplate. These should come from one shared test-support place so every test builds the same station the same way.

In this test file, Fixture joins MELODUNE_FIXTURE_DIR with a name. Icy builds a testkit::Response by hand: "ICY 200 OK" status, auto_headers off, tone440_128k.mp3 as the body, loops = 0 and an audio/mpeg content type. It then sets metaint_header from its optional string and sets metaint only when that string parses with atoi to a positive value. The playback tests and the recording tests carry near-identical builders, and the reggae test util has its own Fixture. I want all of them to include one support header and pull Fixture, Icy and IcyFile from testsupport.

I keep a local Icy here rather than use the shared one directly. This file's variant takes an optional string so tests can send a bogus or missing icy-metaint header, which the shared numeric form probably cannot express. So I start from testsupport::Icy(0), which gives the plain station with no metaint, and then apply the raw header and the parsed interval as before. The tests should still see the same status, body and headers. I should check that Icy(0) still sets loops = 0 like the old local builder did, and that Icy(0) leaves metaint_header unset.